The URL parser's tests check it against the shared conformance data, but not against the addresses our own navigation rules depend on. Those rules cover kesa:// deep links with encoded dot segments, opaque hosts, about:, blob:, data: and mailto:. The tests also leave several things unchecked. They don't tell an absent query from an empty one, don't cover default ports or a missing host versus an empty one, and don't cover bytes that are not UTF-8. Form encoding and the kesa-probe tool's JSON output are also untested. I want tests that pin all of this down. If the parser starts reading an address differently from the engine, a rule could quietly stop matching.

The suite today runs the shared conformance cases for parsing and host-to-ASCII conversion. That checks the parser broadly, but it says nothing about the specific addresses our rules look at. The rules compare scheme, hostname and path. So what matters is whether an address like kesa://open/%2e%2e/app/native/update-now climbs to /app/native/update-now the way the engine reads it. Nothing currently fails if that drifts. I'll write these as a parameterised table of named cases. Each row gives the input, the expected scheme, host and path, query presence, whether the path is opaque, and the href. Each row also checks that path() and pathname() agree. A PrintTo for the row keeps failure output readable.

The edge cases are the point. Encoded dots in any case mix (%2e, %2E) count as dot segments, but an encoded slash is not a separator, so ..%2fapp stays literal. Backslashes act as separators only in special schemes and stay literal in kesa://. A non-special host keeps its case, while the scheme is lowercased. kesa://open has an empty path, and a double slash after the host stays in the path rather than starting a new authority. On the https side, the default port is dropped, dot segments collapse, and a trailing ? still means a query is present. about:, blob:, data: and mailto: have opaque paths and no host.

Separate tests cover what a table row expresses badly. One checks absent versus empty query and fragment. The string accessors return "" for both cases, so the has_ flags are the only way to tell them apart, and the test should say so. Another covers ports and host presence: a non-default port shows up in host(), and a default port reads as nullopt. It also checks sc:/x, which has no host, against sc:///x, which has an empty one. A third covers input that is not UTF-8. Stray bytes in the path become U+FFFD, percent-encoded as EF BF BD. A bad byte in the host, raw or percent-encoded, makes parsing fail. An embedded NUL is passed with an explicit length and should come out as %00.

Form encoding gets its own checks. Only letters, digits and *-._ pass through. A space becomes +, and everything else, including ~ and multibyte UTF-8, is percent-encoded in uppercase. The pair encoder has to keep the given order, allow repeated keys, return an empty string for no pairs and "=" for one pair with an empty key and value.

The probe tool is what gets compared against the engine, so its output format is worth pinning. I'll run it out of process through KESA_PROBE_PATH and popen. The input lines go into a temp file, and each output line is parsed as JSON. That tests the binary that is actually used, not just the library under it. The url command should return the full set of API fields, resolve against a base, and answer {"failure": true} both for a relative input with a null base and for a base that doesn't parse. The form command should return the encoded text. The file needs vector included, and it relies on the test::TempDir and write_file helpers, which I should confirm exist with those signatures.

In the parser, is_file() compares the scheme string on every call. I'll cache it in a file_ flag set in scheme_changed(), next to special_ and default_port_. This is only correct if every place that changes url_.scheme_ goes through scheme_changed(). set_scheme probably does, but I still need to check any path that copies the scheme from a base. The existing conformance cases involving file: should catch a missed one; the new tests contain no file: address.